The download window leaves no trace in the debug log when it does something that matters. Closing the window while transfers stop, exporting the names list (and whether that succeeded, to which path, or why it failed), and correcting file types all happen silently. Diagnosing user reports requires debug output for these events, matching the rest of the application.

Today DownloadSession does these things without any log output. requestClose stops the engine once the user agrees. exportNames writes through a save file and shows the error string in a Critical message on failure. correctFileTypes shows a count to the user. None of this reaches the debug log, so a report like "the export did nothing" has no trail. The other modules are gaining per-area debug categories (tools, shell, settings, app, harvest, cli), so the download window should use its own category header and qCDebug rather than plain qDebug. That keeps the output filterable like the others. I probably need to check that download_window/logging.h declares lcDownloadWindow and that the build picks up its definition.

I log just before m_engine.stopDownloading() in the close path, so only a confirmed close is recorded. For the export I log both outcomes. The failure line carries the path and the error text, taken before cancelWriting. The corrected-file-type count is logged only when the list is non-empty, because the early return skips it. Nothing logged here carries a password or cookie. A test could confirm that behaviour and return values stay the same with the category enabled.